The queue processing source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and a couple of wrapped statements break at a narrower width than the configured column limit allows. Bring the file back in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is one of several that drifted from the formatter's style. Its include block lists "remote/remote_folder_guard.h" before "queue/queue_worker.h", which breaks the sorted order the formatter enforces within a group. The add_node call in add_children and the report(...) call in expand_upload both wrap earlier than the configured column limit needs. The fix is simply what the formatter itself produces. I move the remote include below the queue ones, and I refill the two wrapped expressions so each first line carries as much as fits before continuing under the opening parenthesis. I am not hand-tuning breaks differently, because that would make the next format run rewrite them again.

Nothing semantic moves. The argument order to add_node stays the same, and so does the concatenation order of the report text, with the phrase, folder, colon phrase and system_error_text(reason). Include order could matter if a header depended on something included before it, so I should check that the build still compiles. The sibling headers and sources need the same treatment in the same pass. No new test is needed. A format-check run reporting no differences, plus the existing tests staying green, is enough.